The comment heading written into generated font files gives the size inconsistently. LVGL reports the cell height and u8g2 reports the line height, and neither shows both. Every output format should state the cell height and the line spacing the same way, and should say when a font's embedded bitmap strike was used.

In the LVGL format, `LvglFormat` builds the size argument to `Heading` itself. It starts with `metrics.cell.height` followed by " pixels", then adds the bits per pixel and ", compressed" when the bitmap format is not plain. u8g2 passes `line_height` instead. Each format describes size in its own words, so headings do not match. I am moving the size text into `FontFormat::Heading`, which already reads `request_.glyphs->Metrics()`. It will write the cell height, then the line spacing in parentheses, and then whatever extra details the format passes in. That argument changes from `size` to `details`.

With that in place, LVGL only passes the bpp wording and the compression note. u8g2 passes an empty string, and `Heading` must then add no trailing ", ". The strike note belongs in `metrics_.font`, so it reaches every heading through the existing font text. A test should check the LVGL heading text for 1 bpp and for more than 1 bpp, compressed and plain. It should also confirm that no other format builder still writes its own size text.